The search command needs to show the preset list of address groups: "UNKNOW" for group 0, and otherwise a text like "01H~10H" for each group's address span. Today there is no way to get that text, so the CLI and the window cannot show the address-group choices the same way.

Today addressRange(group) maps a group to its first and last controller address: 16*group-15 up to 16*group, except that group 16 ends at kLastAddress. Nothing turns that range into the text of a preset list item. I am adding addressGroupItem beside it, declared in the header with a comment. It builds the item from addressRange and comm::byteToHex, so the text can never drift from the real range. Typing out sixteen literal strings would also work, but that table could drift. Any group outside 1 to 16 gives "UNKNOW". That covers 0, the "not preset" entry, and it also keeps addressRange from being called with nonsense.

The test in SearchPlan.Texts should pin group 0, groups 1 and 2, a group whose bounds need hex letters (10 gives "91H~A0H"), and group 16, whose end is the odd "F7H" from kLastAddress. The new search command probably uses this text when it prints the search's presets, but that still needs a look.